Tests that check the resume hint printed after an interrupted run hard-code the --start-check value, for example "24018:b8fd9be8". When the way tavrin checksums the text before the start line changes, every such literal goes stale. The expected value should come from the text itself, so the tests follow the real checksum.

The CutBack test expects resume_lines to show "--start-check=24018:b8fd9be8", and the TavrinOptions signal test expects "--start-check=17:ac677376". Both are fixed strings: a byte count, then a hex sum. The new format looks like a zero-padded 16-digit hex sum, which the old 8-digit literals cannot match. So I would have to recompute each literal, and nothing in a test says which text it covers. I'd rather build the option in the test helpers from the same TextSum the program uses (table/text_check.h). I add the text, take check().sum, print it with "%016" PRIx64, and put the text size in front.

In CutBack the text before line 1002 is already held in `good`, so I pass that. In the signal test I pass the two lines fed in, "1 5 5 a\n2 10 5 b\n", whose 17 bytes match the old count. That expected string is still run through the regex escape, and that still works. The tests should pin down that the hint names the exact bytes before the start line. Any other hard-coded --start-check strings probably need the same treatment.